The program only searches ../lib/kazumaki beside its binary folder for the optional extras module. On distributions that install libraries under a multiarch subfolder such as lib/<triplet>/kazumaki, the installed module is never found. The search should follow the real installation layout.

Right now extrasModulePlaces returns two candidates. The first is the module beside the executable. The second is a fixed ../lib/kazumaki path, which the header comment describes and the test pins as "/opt/k/lib/kazumaki/kazumaki-extras.so". On a multiarch install the module sits one level deeper, so the second place misses it. I'd rather not hardcode a triplet or add a third guessed path. The build already knows where the module gets installed relative to the program's folder, so I'll have it pass that relative folder in as KM_EXTRAS_DIR_FROM_BIN and build the second place from executableFolder plus that string, cleaned with QDir::cleanPath so the ".." segments collapse.

The header comment needs to describe the library folder of an installation, i.e. ../lib/<multiarch>/kazumaki. The test can't hardcode the exact path anymore, because the relative folder depends on the build. So it should compute the expected second entry the same way, with cleanPath on the bin folder plus the macro. It should also check that the result still lands under /opt/k/lib/, which catches a macro that points outside the library tree. The first place stays beside the program, and its order stays first.